When a row's fields contain invalid UTF-8, the lenient repair quietly swaps in U+FFFD, and nobody can learn how many sequences were replaced. The stream salvage report needs that count for each row, so it can record how much of the text was altered.

Right now append_lenient_utf8 walks the bytes. It copies each well-formed run, writes kReplacement for every maximal ill-formed sequence, advances i by maximal, and returns void. The loop already knows each point where it replaces something. It just never reports it, so callers like RowBuffer::repair_open_utf8 cannot tell the change-record writer anything. I could rescan the repaired output for U+FFFD afterwards. That would be wrong whenever the input already held a real U+FFFD, and it would mean a second pass over the text. Counting inside the loop is exact and costs almost nothing.

So I'll change the function to return a std::size_t: increment it once per appended replacement and return it after the tail append. I also need to update the header declaration and its comment. RowBuffer should add the returned value to a per-row counter that reset() clears. That counter can feed the invalid_utf8 detail, "N invalid byte sequences replaced". Any other callers of append_lenient_utf8, such as decode_lenient_utf8, probably just discard the result, but I should check them. Tests should cover valid input returning zero, a count of one for each maximal ill-formed sequence and not one per byte, and an input that already contains a genuine U+FFFD adding nothing to the count.